After a panel refresh, the two-state keys for PTZ control, turbo and retrieve show the correct tooltip word for their flag but still show their first-state face, so the key can look off while its flag is on. With turbo off, the direction, zoom and focus keys should also show the skin's plain faces. Each key's face should match its state.

In RefreshPanelButtons, keys 8312, 8310 and 8331 get their tooltip from the `word` lambda: the first word of the label when the flag (m_abPtzControl[port], m_bTurboOn, m_bRetrOn) is nonzero, the second word otherwise. Nothing sets their face there. The faces are reloaded earlier in their first state, probably through LoadPanelBitmaps, so a key whose flag is on keeps the wrong face until something else changes it. I plan to keep the three ids and their flags together in a small std::array of pairs and loop over it. Each pass sets the tooltip and calls SetButtonState(id, on ? 1 : 0). That is cleaner than adding three more separate calls. It also keeps the tooltip and the face driven by the same boolean, so they cannot drift apart. I need `<array>` and `<utility>`. The port index and the AV-switch handling after this block stay as they are.

A related fix belongs with this one. The turbo slots in LoadPanelBitmaps now always load the skin's direction faces, either turbo or plain, instead of falling back to the panel table's images when turbo is off. The up-key test should pin down the plain bitmap for each skin once turbo is switched off. A check that 8310's state follows m_bTurboOn across refreshes would also be worth having.